The test sources do not follow one formatting style. Some long expressions break before a binary operator and others break after it. Some structs are packed onto one line. Trailing comments have two spaces before them in some places and one in others. Brace initialiser lists are aligned in different ways, and some lines run past the width the project uses. I want the test files, including this pitch-shift test, brought into line with the project's formatter configuration, so that a formatting check passes and later changes show only real edits. Test behaviour must not change at all.

This pitch-shift test file builds a stereo cosine in `makeCosine`, finds large sample-to-sample jumps in `jumpsOf`, and checks that octave shifts produce a jump once per lap. Its layout does not match what the formatter produces. The long `setSample` call breaks in the middle of the cosine argument. The condition in `jumpsOf` starts its continuation line with `&&`, while the formatter puts the operator at the end of the line. `struct Case { float semitones; int lap; double ratio; };` sits on a single line. The trailing comments after `lapFrequency (sampleRate)` and after `if (c.semitones > 0)` have two spaces before `//` instead of one. The other test helpers show the same patterns: `amplitudeAt`, `describe`, `makeSine`, `bitIdentical`, the echo settings list and the pitch-correction cases all need reflowing.

The cleanest way to fix this is to run the configured formatter over the test sources, not to adjust lines by hand. Running it gives one consistent result, so the next run does not produce new churn. The result sometimes looks worse than the hand layout. For example, `makeSine` gets its parameter list wrapped, while other signatures are pulled onto one line where they fit. Still, agreeing with the tool matters more than any one person's preference. I will not fight the output with formatter-off markers.

Because the change is whitespace only, the semantics cannot move. Every expression keeps its operands and precedence. The `&&` condition keeps its grouping in parentheses. The lap values 8192 and 16384 and the 0.5 amplitude threshold stay exactly as they are. No new test is needed. The existing suite has to build and pass unchanged, and a formatter dry-run in check mode should report nothing for these files, which would catch any file I missed.